Two gaps in the command-line tests. First, nothing checks what happens when whoever reads the dump goes away partway, for example a FIFO or pipe reader that closes early. That case should fail with the usual write-error report and exit status, just like a full disk, and the program should not die silently. Second, when the suite runs as root, the permission test quietly skips whenever the user nobody cannot reach the built program. That is common in build trees, so in practice the test often never runs. It should run wherever the build lives.

The permission test turns on `as_nobody` when `geteuid()` is 0, because root ignores file modes. It then makes a probe run with no arguments and calls `GTEST_SKIP` if that run returns `kCouldNotStart`. The start fails when some folder on the path to `WADRIX_PROGRAM` is closed to other users, which is normal for a build under a home directory. So as root the test usually skips and proves nothing. The cause is that `RunProgram` always runs `WADRIX_PROGRAM` and cannot start any other executable.

One option is to loosen the skip or make it clearer. I would rather remove the reason for it. I will give `RunOptions` a field for the executable, defaulting to `WADRIX_PROGRAM`, and have `RunProgram` use it in place of the fixed constant. Any wrapper words still come first, as they do now. As root, the test copies the binary into `dir_`, which it already makes 0755, chmods the copy to 0755 and points the option at it. The temp folder's ancestors probably are open to nobody, but that still needs a look on the machines we run on. The probe then becomes a real assertion: converting the world-readable `in` to /dev/null must exit 0 with `Report(8, 8, 8, 0, 0)` and `kConverted`. A failure there now fails the test rather than hiding it. Non-root runs keep the default program and change only in that this first run replaces their unchecked probe.

For the vanished reader, I give the program a FIFO as its output and 1 << 20 random bytes as input. A thread opens the FIFO for reading, which blocks until the program opens its end. It reads at most 100 bytes and closes. The program's next writes then hit a pipe with no reader. I expect exit 7, the full report, "Converting...\n" and `kWriteError`. The test also checks that the first bytes begin with "@0 ", which shows the dump really started flowing before the reader left.

The awkward edge case is a program that fails before it ever opens the FIFO. The thread would then block in `open` forever and `join` would hang. After the run, I open the FIFO write-only with `O_NONBLOCK`. If the reader is still waiting, that open succeeds and releases it, and closing it at once hands the thread an EOF. If the reader has already gone, the open fails and nothing happens. The read loop stops on any non-positive result, so an EOF or an error cannot spin it.

The comment says the program should not be killed without a word. A dead reader normally raises SIGPIPE, and its default action kills the process with no message. So the program probably has to ignore SIGPIPE, or otherwise turn EPIPE into the ordinary write failure, before this test can pass. I still need to check the program source for that. The test needs `<thread>`, and it relies on `mkfifo`, `open` and `O_CLOEXEC` being available from the file's existing includes.